The concurrency tests repeat the same code that turns a flat image-set file, as ImageSetBytes builds it, back into a count, an optional value table and block pointers for SaveImgFile. One test has it inline and another keeps a private helper. Any change to the layout has to be made in every copy. I want a single shared way to save such a set.

In ConcurrentManagerTest the saving threads read count and hasValues from offsets 12 and 16 of the bytes. They walk the length table that starts at offset 20 and the value table that follows it, slice out each block, build a void* array and call SaveImgFile. The concurrent-save test file has the same logic in a local SaveBytes function. The shared concurrency_testing header already has LoadFlat for the load direction, so the matching save helper belongs there too. I will write it as SaveFlat, which takes a SaveImgFileFunction in the same way LoadFlat takes a LoadImgFileFunction. It returns the unsigned char result unchanged, so callers can still compare it to 1 or treat it as a boolean.

The extraction itself stays the same. When hasValues is zero it still passes nullptr for the values, and the blocks vector still owns the strings, so the pointers stay valid for the whole call. Both call sites then shrink to a single call, and the local SaveBytes is deleted, with a using line added for SaveFlat. The existing tests already check that the file read back matches the bytes exactly. That keeps pinning the helper's behaviour, so no new test is needed.